When a run hits one of its limits, later operations raise errors too, and the host cannot tell which limit actually stopped the run. Hosts want the first bound exceeded (operations, time, string size, memory) recorded on the run's limits, so they can report the real cause.

Right now every place that enforces a bound just sets limits.exceeded to true and throws its own message. In chargeRun, once exceeded is set, every later charge throws OperationLimitText, whatever the original cause was. lookAtClock, the string-size check and the held-memory refusals also just set the flag and throw their own message. So if a host catches a later error, it can report an operation limit when the real cause was time or memory. The flag alone does not keep which bound came first.

I'll add a const char* exceededText to RunLimits and an inline markExceeded helper. It records the text only when exceeded is still false, and then sets the flag. Every site that sets the flag now needs to call the helper with the text it throws, including refuse's out-of-memory branch, which uses msg::OutOfMemory. Other places that set exceeded directly still need a look. A test should push a run past its time limit and then charge it again. The second throw says OperationLimitText, but exceededText should still hold TimeLimitText.